When TWS refuses an order, the order stream sends a separate rejection event carrying the reason. The order updates themselves never carry that reason, so a consumer looking at a REJECTED order cannot tell why it was refused. This holds whether TWS reports the refusal before or after it reports the order. Every order update that follows a refusal should include the rejection reason.

Right now order_stream_loop keeps the open orders and statuses per order id, and send_order builds an Order from order_from_ibkr(open, status) and sends it. When an error notice comes in for an order id, the loop resolves the symbol, builds an OrderRejection with rejection_reason(notice->message), and sends it. The reason then goes nowhere else, so later Orders events for that id have no reject_reason. TWS can push the error before the open order, or push the order first and then the error and a status update. So the reason has to outlive the notice and stay tied to the order id, not to whichever message happens to come next.

I'll keep a reject_reasons map keyed by order id next to the other two maps. The notice branch records the reason there and still sends the OrderRejection as it does now. send_order then fills order.reject_reason from the map whenever the id is present. Putting this in send_order rather than in order_from_ibkr keeps that conversion free of stream state. The map only grows, as the other two maps in this loop probably do too. A test should push both orderings ("rejection first", and "order first" followed by a status). It should check that the last Orders event has status REJECTED and reject_reason "No trading permissions".